The prize table in the settings dialog does not survive a plain open-and-OK. Match counts can be typed freely, so the same count can appear twice or not at all. Every row seems to be written back, placeholder zeros included. Stored order is not respected, and a prize with more than two decimals (12.3456) probably comes back rounded. The dialog should list each match count from 0 to 5 exactly once, with only the prize editable. A prize that is not touched must keep its exact value. Opening and confirming, even twice, must not change which prize the stakes check finds for any match count.

Today the dialog's Profits grid has an editable first column. The existing test relies on that: it types "5" into row 0, column 0, puts "1000,5" beside it, and after accept expects six entries in Config().Profits with the first being overlap 5 and profit 10005000. So every row of the grid probably goes back into the config whether or not it carries a prize. The grid is also filled from the stored array as it stands, so stored order and any gaps or duplicates carry straight into the table. Money is kept in units of ten thousand (12.5 gives 125000, 1000,5 gives 10005000), and I suspect the formatting uses a fixed two decimals, which would lose 123456 → 12.3456.

The real need is that the key column be a fact, not an input. A prize belongs to a match count, and the stakes check looks a prize up by Overlap. So I want the grid to always have six rows, one for each count from 0 to 5. Column 0 holds the count as plain text with Qt::ItemIsEditable cleared. Column 1 holds the prize looked up from the stored array by overlap. I considered keeping the editable key column and validating for duplicates on accept. That leaves the user able to build a table the lookup cannot use, and it still doesn't answer stored-order drift, so fixed keys are simpler and honest.

For display, the prize should show at least two decimals but more when the stored value needs them. That gives "100.00", "500.00" and "1000000.00", but "12.3456" rather than a rounded figure, so that reading the cell back yields the same integer. Input still accepts the comma form "1000,5", as the existing test types it. Rows with no stored prize show "0.00".

On accept I write back only rows whose prize is non-zero. That is why the reshaping test now expects a single entry, overlap 5 and profit 10005000, after typing into row 5's prize cell. For the stored table {5,2,3,4} that gives four entries. The output order will probably be ascending by match count rather than the stored order. That is fine because lookups go by Overlap, but it means the first round-trip may reorder. After that, a second open-and-confirm must be byte-for-byte identical. One edge case: a stored entry with prize zero would be dropped. It was meaningless to the lookup anyway, so prizeOf still returns 0 for it. Another edge case is a stored entry with an overlap outside 0..5. That still needs a look at how the config loader bounds it, but the test doesn't store one.

The test should pin down three things. First, each of the six rows shows its key and the expected prize text, including the four-decimal one. Second, for every match count 0..5 the prize found after one confirm equals the one before it. Third, a second confirm leaves the array unchanged element by element, checking both overlap and profit. The reshaping test also changes: it asserts the key cell is not editable, types into row 5, and expects the shorter array.

Elsewhere, the form's page accessors are being unified as Page<TDrawsPage>() in place of DrawsPage(), so the colour test in this file switches to that call. The includes gain core/files.h and ui/colours.h for the helpers the tests use.